The final partial-pixel statement at the end of ShearSpan sits on one line that runs well past the column limit the rest of the kernel code keeps. It should be reflowed to match the project's formatting, so that diffs stay readable and the format checker stays quiet.

At the end of ShearSpan, after the full run is blended, there is one closing step. It blends a partial pixel at t = o + m when v is positive and t lies inside both the row (0 to n) and the requested span (p0 to p1). The blend uses the last source pixel (at(f1 - 1)) if f1 > f0, and the background otherwise. The condition and the call share one long line, which is well beyond the width used elsewhere. The sibling kernel files are getting the same kind of reflow, such as the TShearSpan declarations and the packus expressions, so this looks like a formatter pass.

I will break after the if condition and indent the BlendPixel call on its own line. I will not add braces, because single-statement ifs elsewhere go without them. The meaning stays exactly the same: every comparison and operand is kept as it is. No test needs changing. The existing shear and rotate tests should still produce byte-identical output, and running the formatter check over the file is the thing to confirm.